Moving songs between tapes or within one tape asks for confirmation, but the tests never check what that question says. The prompt should name the songs being moved and where they land: before a song, after the last one, or between two songs. When the songs go to another tape, it should also give that tape's file name, so users can tell which tape they are changing before they confirm.

The transfer test moves the source's second song into the destination before its second song. It checks audio, names, positions and undo, but not the confirmation shown through the port. The in-tape move cases now pin that text. They cover a moved song before the first, after the last, and between two neighbours, including the degenerate cases where a song goes onto its own place or right behind itself. The cross-tape question has one more thing to say: which tape the target songs belong to. I expect the destination's tapeFname to appear before the first target song, and the text for this case to read "002   S2 を", then the file name with "001   S1と", then "002   S2 の間に移動します。".

The expectation reads dst.port.shown.at(0), so it pins both that the destination window asks and the exact wording. The spacing and line breaks should match whatever the prompt-building code produces; that still needs a look. The wording in the code may need adjusting to carry the file name.